From the main window, there is no way to get a fuller interpretation of a score: confidence intervals from the test's reliability, reliable change at a retest, a written report to copy. Users want a button on the main form that opens this interpretation, prefilled with the current measure, mean, SD and score.

The main form's control table, kFrmMainControls, already lists cmdAssumptions and cmdCredits as buttons that open the other windows. The new interpretation window has its own control table and a constructor. What is missing is an entry point on the main form. I add a Button row, cmdInterpret, captioned "&Interpret". It sits at left 1080, the same column and size as cmdAssumptions, but lower down at top 7800. It takes tab index 23, so it comes right after txtUserPercentileAnswer and before the order wraps back to txtScore. The header also needs a cmdInterpret pointer and a cmdInterpret_Click handler. The handler opens the window modally, with the main form as its parent, and passes in the measure, mean, SD and score.

The main-window tests need updating. The expected tab order gains cmdInterpret, and the count of buttons whose caption must fit rises from 5 to 6. The windows test should check four things. The button opens a modal window named frmInterpret, with the main form as parent. The boxes arrive prefilled: the level shows 95 and the reliability is blank. F2 opens the same window from its design state, probably through an existing key binding that still needs a look. I also need to check that the Alt+I mnemonic does not clash with another caption on the main form.